On X11 without a compositing manager, the floating window's rounded glass panel shows a dark, almost black tint instead of the normal window colour. The corners are already cut by a window mask there, but the panel still paints its semi-transparent fill. Shaped windows should look like the regular window colour with rounded corners, and composited setups should keep their slight translucency.

Today paintEvent always lowers the fill's alpha to 0.94 and fills a rounded path inset by half a pixel. resizeEvent separately decides whether to shape the window: it returns early unless the top-level panel is not the view itself, has WA_TranslucentBackground, and X11WindowState::needsShapedCorners() holds. If all three hold, it builds a mask from the rounded shape. Without a compositor, a shaped window shows each pixel inside its mask as painted, with nothing blended behind it. So the 6% transparency turns dark rather than letting the desktop through, and the half-pixel inset along the rounded edge is probably dark as well.

I want paintEvent to know which case it is in. Recomputing the three-part condition during painting would duplicate logic, so I will have resizeEvent store the result in a new m_shaped member, false by default, and test it on its early return. When shaped, I fill the whole rect opaquely and let the mask round the corners. Otherwise the translucent rounded fill stays as it is. The edge stroke is drawn in both cases. One edge case is a paint before the first resize: m_shaped is then false and the translucent path is used. A test should check both branches: an opaque fill when shaped, and an alpha of 0.94 when not.